When the window manager itself moves a grouped window to another Space, we still treat it like an ordinary stray. It waits out the detach countdown, and we may try to rehome it, even though nothing transient is happening. The move is also judged by what is on screen where the user is looking. If the user follows the moved window to its new Space, the rest of the group looks like the strays, and their tab bar shows there. A window the window manager moved away from its group should leave the group at the next pass under the configured policy. The remaining members should stay put wherever the user looks.

Right now OffSpaceReconciler only sees the alive and on-screen sets. handleStray tries one rehome while the grace window is open. After that it starts a detach countdown and detaches only once `now - firstSeen >= detachConfirmation`. That waiting makes sense for display settles and gestures, where a window briefly vanishes. It is wrong when the window manager tells us it moved a specific window. Worse, "on screen" is relative to the current Space. If the user goes to where the moved member is, that member is the one on screen and its siblings look absent. The reconciler then acts on the wrong side and shows the group's bar on the wrong desktop.

I'll keep a per-window mark, leftGroupSpace_, that says the member has left its group's Space. A static spaceVerdict decides from each window's Space id. It is together if some other unsuspended member with a known Space shares it, with WindowInfo::allSpaces sharing every Space. It is apart if others are known and none match. It is unknown if the member's own Space is unknown or there is nobody to compare with. I don't compare against "the current Space", because that is exactly the viewpoint problem. noteMemberMoved sets the mark on apart, clears it on together, and ignores unknown, so an unreadable list never changes anything. Before rejoin and stray checks, the reconciler filters marked members out of onScreen through seenByGroup. That way the group's view doesn't flip when the user follows the moved window.

In handleStray, a marked member skips the rehome attempt and detaches without a countdown. The suspend policy should also apply at once. The mark must be dropped when the policy applies, must be cleared in reset(), and must survive passes that are blocked by a gesture or a locked group. GroupSession needs a handler that gets the window list once, builds both the Space map and the alive set from it, and runs a pass right away.

Tests should pin down the verdict table, including allSpaces on either side and a suspended sibling. They should check that a marked member detaches at once with no rehome and no countdown even when it is the only one on screen. They should cover suspend applying at once, a mark that was taken back changing nothing, and the mark surviving a gesture and a lock.